In isnad parsing, a dual nisba after two paired narrators, as in "عمرو بن عثمان وكثير بن عبيد الحمصيان، قالا", is read as a new narrator mention. That breaks the chain. The shared nisba of the two men should be skipped, so the chain continues correctly.

When the parser reaches a bare token outside the closed state, it builds a Mention for it. A word like "الحمصيان" or "البصريان" is therefore treated as another narrator, or it ends the chain. It is really the dual form of a nisba that describes the two narrators just named. I want to skip such a token, but only when there is good evidence it is that construction. The conditions are: we are not in the matn, there is a current entry, and the last level in cur->levels already holds at least two narrators. The test itself only checks the shape of the token: it starts with "ال", ends with "يان", and is at least 12 bytes long, meaning the article, one or more letters, and the suffix.

A shape-only check could catch a real name with the same pattern. Requiring two parallel narrators in the last level keeps false positives rare, so I prefer it to keeping a list of known nisbas. The length is counted in UTF-8 bytes, where each Arabic letter is two bytes. Tests should cover three cases. The two-narrator example should give one level with two men and the chain should continue after "قالا". A single narrator followed by such a word should not be skipped. The same word inside the matn should be left alone.